The thumbnail view's "Add to project" and "Edit" commands bypass the test hooks the frame offers for them, and "Edit" goes ahead even when no project is open. Only the file list checks either of these. Both file views should route their paths the same way, so tests can catch them and a missing project is handled consistently.

Right now the file list and the thumbnails each have their own lambdas for AddToProjectRequested and SendToEditorRequested. The list's lambdas call pfnAddToProject or pfnEditFiles when those are set. The thumbnails' lambdas ignore both hooks and call m_pProject->SendPaths without checking for null. Both sides also repeat the same QStringList to std::vector<std::string> loop. The comment on the hooks speaks only of "the file list", which matches what the code does today. It is still wrong about what we want.

I'll add two private members on the frame, AddFilesToProject and SendFilesToEditor. Each tries its hook first and otherwise falls back to AddPathsToProject or a null-checked SendPaths. Both views' connections will then forward to them. I prefer this to copying the list's checks into the thumbnail lambdas, because the two views would drift apart again. The conversion loop can become a small local helper. The header comment should say "file views", and the list's source no longer needs the CExplorerView include. A test should check that a thumbnail add or edit reaches pfnAddToProject and pfnEditFiles. It should also check that editing with no project open does nothing and does not crash.